Exporting the picture refuses whenever the document title cannot be a bare file name, for example a title such as "../elsewhere/scale". It shows a warning and writes nothing. Instead, export should name the bitmap the way a save proposes a file name. It should always write into the current directory and should not warn for such titles.

OnExportPicture today appends ".bmp" to DocumentTitle() and resolves it against QDir::current(). It then guards the result: an empty title, one holding '/', a NUL, ".", or ".." makes it Warn that the file «…» is not written and return. So a title taken from a path like "../elsewhere/scale" blocks the export outright, even though a save in the same situation just proposes a cleaned-up name. I want the two to agree, so I pass the title through FileNameForDescription, the same derivation a save uses. That yields a bare name that stays in the current directory whatever the description holds, and the refusal branch can go.

Rather than writing a second sanitiser here, I reuse that one. Presumably it turns '/' into '_', since the test will expect ".._elsewhere_scale.bmp". I still need to check how it handles empty or dot-only titles. The test should pin down that no warning is raised for the "../elsewhere/scale" title and that a non-trivial bitmap, more than 62 bytes, appears under that name. The existing failure-reporting case stays as it is.